When a child window is already maximised in the main window's MDI area, the next window opened also comes up maximised. It does not fill the area, though: it stays at its own size inside a frame that claims to be maximised. Users then see a half-empty "maximised" window. A window opened over a maximised one should fill the whole area, just as the first one does.

ShowChildWindow shows the window, then shows its QMdiSubWindow, then resizes the frame to the window's wanted size plus the title bar and borders. When another frame is already maximised, the MDI area maximises the new frame while it is shown. My explicit resize runs after that and shrinks the frame back to the form's own size. The frame keeps its maximised state, but its geometry no longer covers the viewport. The fix is to skip the resize when sub->isMaximized() is already true after sub->show(). I prefer this to re-maximising the frame after the resize, or to reading the state of other subwindows. Guarding on the frame's own state trusts the area's decision and costs one condition. The normal case, with no maximised sibling, keeps its sized frame. I will reword the comment so the reason for the guard stays clear.

The test first needs a second registered window name so it can open two different children. It opens the first one, calls showMaximized on its frame and waits for that to settle. Then it opens the second and checks that its frame is maximised. It must also check that the frame's geometry equals the mdiArea viewport's rect, because a maximised flag alone would pass even with the bug. The slot also goes in the private slots list, and the test unregisters the extra window at the end.